The test fixture's generate helper can only start processing by focusing cmdProcess and calling click() on it. Tests need to press the button the way a user would, with a key or the mouse. They still need the same dialog polling and settling, so they check that those paths work too.

Right now generate() resets dialogSeen, arms a poll on m_timers through QTimer::singleShot, then focuses ui().cmdProcess and calls click() on it. After that it settles and bumps m_pollGeneration. The press itself is hardcoded, so a test that wants to trigger processing with a keystroke or a mouse click has to copy all the poll and generation bookkeeping. I'd rather pull the press out into a callable parameter than add a mode flag or a second copy of the body. So generateBy takes a std::function<void()> plus the print flag. generate() becomes a thin wrapper whose lambda does exactly what it does today, which keeps existing callers unchanged.

The press has to run after the poll timer is queued, at the same point the click ran before. A modal dialog opened by a key or mouse press then still gets caught by the poll. The std::function include probably needs checking. New tests should pin down that a keyboard or mouse press reaches the dialog and completes the same way a direct click does.